In a narrow source panel, the converter or translator combo cuts off long names, and the user cannot tell which one is chosen. When a name does not fit, the combo should end it in "..." and show the whole name at the top of its tool tip. The panel's usual tip should follow below.

Right now CConverterSelectorControl is a plain QComboBox. It sets an object name and a minimum size of 1 by 16, so it can shrink far below the width of its text. The style then paints currentText into the edit field however it likes, and nothing tells the user the name is cut. I'll override paintEvent so the combo draws itself with QStylePainter. It will build a QStyleOptionComboBox whose currentText is the name elided on the right to the width of the SC_ComboBoxEditField rect. Drawing it myself gives an elision I control, instead of relying on whatever the style does. I'll also override event() to handle QEvent::ToolTip and show the computed tip.

I'll make GetShownText and GetShownToolTip public so tests can check the result without reading pixels. The tip is the plain toolTip() when the name fits. When the name is cut, the tip is the whole name alone if the panel set no tip, and otherwise the whole name, a newline, then the panel's tip. If the result is empty, I'll hide any tooltip that is showing, so no stale tip stays up.

Tests should cover both cases. A short name should come back unchanged with the panel's tip as it was. A long name in a narrow combo should end in "..." and have a tip that starts with the full name.